Saving a file from the editor truncates the existing file before the new text is written. If the write fails partway, for example because the disk fills or an error occurs mid-save, the user's previous file is lost or left half-written. A failed save should leave the old file intact.

TEditorForm::WriteFile currently opens the target with std::ofstream in truncate mode. It streams FRichEdit->Text() into it, adds a trailing '\n' when the text is non-empty, closes the stream and reports success if the stream did not fail. The file is emptied on open. Any failure after that point destroys what was on disk. Several other writers in the project follow the same pattern. Some, such as the bitmap and ini savers, already write to a temporary file and rename it by hand. So I am moving all of them onto one shared SaveFileReplacing helper in platform/SafeSave.h rather than adding yet another copy of the temp-and-rename code here.

In the editor I build the complete contents in memory first. That is the text plus the trailing newline, under the same non-empty condition as now, so the bytes written do not change. I pass that string to the helper and convert its result to bool, which keeps WriteFile's bool contract. The <fstream> include is no longer needed. A test should save over an existing file with the write forced to fail and check that the original contents survive. It should also check that saving empty text still writes no newline.